The end-to-end flashing test never checks what happens when the user tries to leave the dialog mid-download. It should prove that, once erasing starts, Escape does nothing and closing the window asks for confirmation, and that answering no lets the download carry on to its normal end.

After pressing Space to start, the test grabs the status list with kStatusList and waits for a final line, either "FLASHING SUCCESSFULL" or one starting with "Error: ". Nothing in between exercises the dialog's behaviour while the box is busy, so a regression where Escape or WM_CLOSE kills the dialog mid-flash would go unnoticed. I want to wait until the last status line is exactly "Erasing flash... " (trailing space included), then press Escape and post WM_CLOSE to the dialog.

To find the question box I search top-level "#32770" windows with kCaption, skipping the main dialog itself, since it probably shares the caption and class. The assertion is that a box appears within the wait and the main dialog is still a window. I then post IDNO to the question and fall through to the existing end-of-flash wait, which pins down that the download really continued. Whether the dialog's own handling of Escape and close needs changing is probably elsewhere and still needs a look.